The data generator's simulated-server tests never check what happens when the generated values themselves break the table's constraints. A rule can still put NULL into a NOT NULL column, text into a NUMBER, a string that is too long for its VARCHAR2, or a key that has no parent row. Each of these should be logged with the server's own error, counted as a failed row, and leave the table empty, with the run going on when the user says to continue. I want tests for all four cases. A few long lines in the test file also need reflowing to the project's formatting.

The DataGenSim suite already has a test for one failing row, where the answer to the prompt decides whether the run continues. In every case, though, the failure is set up by the test and does not come from the rules producing bad values. Nothing checks that the runner sends the server's real error text to the log for the common constraint violations, or that its result counters stay correct when every row fails. This is the check that matters to a user, because it is how they learn why their rules produce nothing.

I plan one table-driven test over DG_ITEM with a small Case struct: a column index, the single value to force, and the ORA code I expect to find in the log. There are four cases. The first puts NULL into the NOT NULL QTY column at index 5 and expects ORA-01400. The second puts "abc" into the same NUMBER column and expects ORA-01722. The third puts a 21-character ASCII string into the VARCHAR2(20) at index 2 and expects ORA-12899; the string is ASCII, so 21 characters are also 21 bytes. The fourth puts department 99, which does not exist, into index 9 and expects ORA-02291. SCOPED_TRACE on the code shows which case failed.

For each case I start from itemColumns(), clear the target column's rule and make it stChoice. Its Values list holds the same value twice, so whatever the choice picks, the result is the broken value. I also set column 9 to stNone first. That column probably carries the link to the department table by default, and I do not want it to supply a valid key, or to fail on its own, in the cases that target other columns. For the foreign-key case, the choice set on column 9 afterwards replaces that stNone. One thing still needs a look: whether a single choice value is allowed, or whether repeating it is the simplest way to satisfy the choice generator.

Every row fails, so the message box appears. A ScopedMessageBoxAnswers returns IDYES with the checkbox ticked, which should keep the run going without asking again. I clear the log before each case so the counts do not carry over between cases. I then build the runner with makeRunner and call RunNormal(3).

The test should pin down four things. Inserted is 0. Failed is 3. Exactly three log lines contain the expected code, so the error is reported once per row and not once per run. When that check fails, the whole log is printed to make the mismatch readable. Finally, countOf on DG_ITEM is 0, so no partial row survives and nothing is committed.

The rest of the work is formatting. Some LoadDataGenColumns calls, an EXPECT_EQ on the tail of the log, and a RowsOf call inside ShowTest were wrapped in a way that does not match the formatter. I reflow them to the column limit and leave their behaviour unchanged. The neighbouring test sources and the form source get the same kind of reflow and an include reordered into alphabetical order, again with no change in behaviour.